When I pick M12, then type "M16" over the size list's text and Tab away, the window treats it as if I had picked M16 and loads M16's values. A typed size name should count as an edit of the list, like any other typing, so nothing is loaded. Only my own pick from the list should load a size. The window-level tests should pin this down.

The drop-down list is a QComboBox underneath. When the typed text equals an entry, QComboBox turns Enter or leaving the text part into a pick of that entry. So typing "M16" and pressing Tab reaches the window as a pick, and M16's values get loaded. The fix belongs in DropDownList itself: it should stop acting on the line edit's editingFinished, so that only the user's own picks count, and its header comment should say so. The toolkit tests cover Enter and leaving there. Here, at the window level, I want to confirm the whole chain.

I add a row to sizeList. It picks M12, types 9.9 into TextSW厚, replaces the list text with "M16", then leaves. It expects list index -1 and the fields 1.75, 3 and 2.5. Those match what the existing edit-of-the-list row shows: the picked size's washer values come back, and M16's do not load. The list text should stay "M16". This needs two new step words. "leave" sends Tab to whatever widget has focus. "replace" types the third word into the list's line edit through TypeInto. The "replace list M16" step also has "list" as its second word, so the "replace" branch must be checked before the existing branch that tests words[1] for "list", or the step would be treated as a plain typing step.